When the page tree or menu asks for the data-analysis page by its class name "CDialog_Data_Analyz", the page factory finds no entry for it, so the page never opens. That page should be created like every other page. The live records it shows should come from the host, so recording keeps going and nothing received is lost when the user moves between pages.

CreatePage looks identity.className up in a static map from class name to a Make<T> factory. It returns the constructed page, or the fallback when the name is not in the map. Right now there is no entry for the data-analysis dialog, so its name falls through. The fix is to include views/dlg_data_analyz.h and register "CDialog_Data_Analyz" with Make<CDialog_Data_Analyz>, the same way as the other entries. I'm not adding a special case outside the table.

The page depends on a LiveRecorder that the host owns. The host declares it before the pages and closes it on destruction, so received records outlive the page. That means PageHost gets a Recorder() accessor. Both the real dialog and the test host have to implement it. The dialog also has to register the recorder's replies and forward PortLost to it. A test should check that CreatePage returns a CDialog_Data_Analyz for that name against the test host. It should also check that the name's caption and menu keys resolve through the tables.